The change history is meant to be unalterable: the comment promises that no SQL run against the database can rewrite a recorded row, and triggers refuse UPDATE and DELETE. But INSERT OR REPLACE, or an upsert, that names an existing history row still overwrites it, because the replace removes the old row without the delete trigger firing. Such writes must be refused with the same kind of German message. Removing a plant, or cutting days off the front of its logbook, must also leave a who/when/where entry in the history instead of deleting data without a trace.

Today the schema has BEFORE UPDATE and BEFORE DELETE triggers on history_writes and history_values, each raising an abort with a message that begins "Der Änderungsverlauf". The header comment claims that this makes the recorded history immune to any hand-written SQL. That claim is wrong. When INSERT OR REPLACE or REPLACE INTO hits an existing primary key or unique key, SQLite deletes the conflicting row as part of conflict resolution, and delete triggers do not fire for that deletion unless recursive triggers are on. Someone with the database file open can therefore swap a recorded user, time or new value for something else, and the audit trail would not show it.

The fix belongs at the same level as the existing guards. I'll add a BEFORE INSERT trigger on each table whose WHEN clause checks whether a row with the same key already exists. For history_writes the key is id. For history_values it is the pair (write, param), which the upsert test assumes is unique. When the key is taken, the trigger raises "Der Änderungsverlauf kann nicht überschrieben werden." I could try to rely on recursive_triggers instead, but that is a per-connection pragma and does nothing for a foreign sqlite3 shell. The test opens its own connection, so the guard has to live in the schema. This trigger also covers INSERT … ON CONFLICT DO UPDATE: it fires before conflict handling, so the upsert never reaches its update branch. That branch would already hit the update trigger anyway. I need to make sure ordinary inserts that leave id unassigned never match an existing row in the WHEN test. It's worth checking what NEW.id holds in a BEFORE INSERT trigger when id is auto-assigned. I'll also update the header comment so it says why the insert trigger exists.

The second need is the other destructive operations. Day writes already record a history row inside the storing transaction. Removing a whole plant, or dropping days before a new first day, erases stored values with no note of who did it. I'll factor the history_writes insert into a small recordWrite helper. It takes the plant, a day and the ChangeSource, and stores the current epoch seconds, the plant, the Julian day, the user, the address and the command. The removal paths then call it inside their own transaction, so the note exists exactly when the deletion commits.

In removePlant I'll look the plant up first and fail with "Anlage existiert nicht." if it is missing. I'll record the write against the plant's firstDay, then delete from days, month_results, annual_records, files and finally plants, and call syncServerIni. The history rows themselves stay, which the delete trigger enforces anyway.

dropDaysBefore needs care at the edges. A first day at or before the current one is a no-op that returns 0 and records nothing, so a history row still means a change happened. A first day after lastDay is refused. If lockedUntil is valid and the current firstDay is on or before it, locked days would vanish, so that is refused too. Otherwise the count removed is the number of days from the old first day to the new one. I record the write against the new first day, delete the earlier days and update plants.first_day.

The test that tries to rewrite the history should gain the REPLACE, INSERT OR REPLACE and both ON CONFLICT DO UPDATE forms, one for each table. Each must fail with a message starting "Der Änderungsverlauf", and afterwards the history read back must be unchanged. The admin commands that remove plants or trim days probably need to pass a ChangeSource, and their callers still need a look.